The automated pilot keeps its own idea of where a block feels a push: a point a fixed lean beyond the middle of each side. The block's push code separately probes the collision image a fixed gap beyond each side. Nothing ties the two together, so a change to one, or a mismatch that already exists, can make the pilot avoid or step off the wrong spot and either trigger pushes it means to avoid or miss the one it wants. Both should use a single definition of the push spot.

Right now PushBlock builds four probe points inline from x, y, the half-tile sizes hw and hh, and kProbeGap, then reads the collision pixel at each one and draws debug circles there. The pilot code has its own Felt, which computes the same kind of point from kDx/kDy and kLean, a constant that says the game feels a lean five pixels beyond the side. KeepOffBlocks and StepOffBlock rely on Felt. So two files each hold a copy of the rule, and the pilot's copy depends on kLean agreeing with kProbeGap. I haven't confirmed that they agree, and even if they do today, nothing keeps them that way.

I'll give the block module a small exported function, PushFelt(block, side), that returns the probe spot for one side, with its own tiny PushSpot struct declared in the block header so the pilot can include it without pulling in its Point type. PushBlock builds its sides table from it. Felt and kLean go away, and the pilot calls PushFelt directly. kLeanBerth stays as the margin the pilot keeps around those spots. I could instead have kept Felt and made it read kProbeGap, but that would still leave two formulas that could drift apart. One function owned by the block is the simpler fix.

The pilot passes d from 1 to 4. PushFelt switches on kNorth, kEast and kSouth, and everything else falls through to the west spot, so those constants probably need to be 1 to 4 in the same order as kDx/kDy. I still need to check that. A test should confirm that for each side, PushFelt matches the pixel PushBlock reads, and that the pilot's keep-off boxes are centred on exactly those points.